When the application starts, the music should play at the level saved in the Options section of the config file. If no level is saved, it should use the default. If music is muted, the muted level should win. Today nothing checks this, so a regression would make music start at the wrong loudness or ignore a saved mute.

The existing tests already check that settings come from the Options section, for example "Show Frame Rate=0". The music level at start-up is not checked, and it has a twist: the mute flag overrides whatever volume is saved. I still need to look at whether the start-up path reads Music Mute at all or only Music Volume. I also need to see which value it stores when mute is set. The fixture's test application should expose the level it settled on, so a test can read it straight after construction.

A single table-driven test covers the three cases. With an empty Options section the level is -800. With "Music Volume=-1500" it is -1500. With the same volume plus "Music Mute=1" it is -3333, which shows the mute overrides a non-default volume. Each case rewrites Vantorel.CFG before building a fresh application, so one case's settings cannot leak into the next. The lines are written with \r\n endings, like the other config tests.